The thread notes in the pre-delay tap's header are inconsistent with the rest of the delay code. Some members say "[main thread]", some have no note, and reset() claims it may run from either thread. The notes should state plainly which thread owns each member, using the same vocabulary as the filter, distortion, shelf and delay-line classes. Then a reader can tell what is safe to call from the editor side.

TapUnit today labels init() and set_defaults() as main-thread work and reset() as "audio or main thread". It leaves set_sample_rate(), tempo_changed(), contributes() and notify() with no thread note. The sibling classes (FilterStage, DelayLine, DistortionStage, ShelfStage) and the LFO coupling are moving to one model. Parameters notify from the editor thread, and notify() only marks the unit changed. All other state belongs to the audio thread, and the editor thread may stand in for it only while audio is stopped. The tap should say the same thing. Otherwise one header keeps a model that the others drop.

I add a class-level "Threads:" paragraph worded like the siblings. I relabel init() and set_defaults() as editor thread and narrow reset() to the audio thread. set_sample_rate() becomes "editor thread, audio thread stopped", and I note that it takes the rate and the shared buffer's longest delay. tempo_changed() and contributes() get audio-thread notes, and notify() gets "[any thread]". I also mark notify() noexcept, matching the siblings. That is a real contract change, not just documentation, so I still need to check the implementation for anything that can throw, such as an allocation or a container insert. The override must also still match the base declaration. Callers that run reset() from the editor side need a look to confirm they only do so with audio stopped. A compile check covers the noexcept override. A static_assert on noexcept(notify(...)) would pin it down.